Child programs started through StartChild inherit every open descriptor of this process that is not close-on-exec, such as the PVM socket or the result file. Children should receive only their standard input, output and error, so they cannot hold or touch our resources.

Today StartChild builds a posix_spawn file-action list that sets up only standard input (a pipe or /dev/null) and, when the flags ask, points standard output or error at /dev/null. It runs the child in its own process group. The stdin pipe's write end is close-on-exec, but any other descriptor lacking that flag passes straight into the child. That probably includes the PVM socket and an open result file. A long-lived child could keep that socket or file open, or write to it.

Marking every descriptor close-on-exec at every open site would be fragile and easy to miss. I would rather add one posix_spawn_file_actions_addclosefrom_np call for descriptors from STDERR_FILENO + 1 up. That call exists only in glibc 2.34 and later, so it needs a version guard, and older systems keep today's behaviour.

I also need to update the header comment to promise that no other descriptor is passed on. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and check that only 0, 1 and 2 remain.